The language server answers only hover, completion, signature help, document symbols and diagnostics. Editors connected to it get no colouring, no folding of alias and if blocks, no re-indent, and no way to jump from a call to the alias it names or to find every use of an alias. These are basic editor expectations, and they matter most in scripts spread over many files. I want semantic tokens (whole document and range), folding ranges, document formatting, go to definition, find references and workspace symbol search. Lookups should reach into the workspace folder's script files, not only open documents.

Today the server advertises hover, completion, signature help and document symbols, and it routes requests only to those and to diagnostics. The test suite reflects that: it checks hover ranges, symbols and reading a script from disk, but nothing about tokens, folds, formatting or cross-file lookups. The server side is getting new handlers, the per-document ones going through a shared per-document path. Semantic tokens, folding ranges and formatting are computed from the checked document. Definition, references and workspace symbols use an alias index built from the workspace folder. These tests are the end-to-end guard for all of that.

The first test pins down the per-document features on one small script. That script holds an alias with a nested if, a badly indented echo line and a trailing comment. I take the token legend from the initialize reply rather than hard-coding indices, so reordering the legend does not break the test. The tokens come back in the relative LSP encoding, so the test decodes them. The line advances by the delta, and the start resets to the given value when the line delta is non-zero, or otherwise adds to the previous start. Each token is rendered as "line:start+length type". I check that the full result contains a representative sample rather than comparing the whole list. The alias keyword, the alias name, %x as a variable, echo as a function, the identifier as a macro and the comment line all appear. A range request over just the comment line must return exactly that one token, which proves that range filtering works.

Folding must produce the inner if block (1-2) before the outer alias block (0-3), and I compare the order exactly, since that is how the ranges come out. For formatting I compare the exact minimal edits rather than a rewritten document. Line 1 has one space of indent and gets one inserted at column 1. Line 2 has six spaces and loses the two at columns 4–6. Correctly indented lines produce no edit. Minimal edits keep the editor's cursor and undo history stable, which is why I check them precisely.

The second test needs a real workspace. I write a library file into a temporary folder with CRLF line endings, holding a local alias "hidden" and a global alias "Shared". Then I open a main script that calls shared in three spellings: as a ".shared" command, as "SHARED" after a pipe, and as "$shared(2)". It also calls "$hidden". The test client's initialize must gain an optional root URI so the server can learn the folder. The server prefers the first workspace folder, then rootUri, then rootPath.

Edge cases worth pinning: definition from ".shared" resolves to the name in the library, case-insensitively. A local alias of another file stays invisible, so its definition list is empty. A plain command word like echo gives null, not an empty array. References with the declaration included must list the declaration and all three call sites. The mixed forms and casing prove that the prefixes are stripped and case is folded. Workspace symbol search for "HID" is case-insensitive and returns exactly one entry, hidden. So symbol search lists local aliases even though definition does not resolve them across files.

I compare file names only, not full paths, because temporary folders differ from run to run. Ranges are rendered as "file line:start-end" so that a failure message reads clearly.